A line request (operation 3) is accepted and answered {} even when the kitchen send can only discard it later. This happens when the order is closed, when the order named does not exist, and when it changes a line that does not exist. The terminal believes the item went through, but it is silently dropped. Operation 3 should be refused up front in those three cases, with a message saying why. Lines that name no order at all, and read operations on a missing order, should keep passing as they do now.

Today `CheckTerminalUse` treats operation 3 as buffered. `Writes` lists only 6, 7, 8, 24 and 25, so a line for a closed order passes. When the order is not found (`!u.found`), every operation but 0 passes. When the payload names a line whose order lookup gives nothing (`line_order` not above 0), the guard moves on with the order from the payload. In all three cases the line is buffered and answered {}, and the kitchen send later drops it, so the terminal never learns it failed.

I add 3 to `Writes`, which gives a closed order's line the existing "A venda escolhida já está fechada." refusal. I could have left `Writes` alone and checked the status for 3 separately, but 3 changes an order in the same sense as the others, and this keeps a single closed-order rule. The other two cases are specific to lines, so I check them only for tipo 3. If the named line gives no order, the request is refused with "Erro ao obter item do banco de dados.". If the order is not found, it is refused with "A venda escolhida não existe.". Other operations on a missing order, except 0, still pass, so reads like 19 must neither claim nor create it.

The closed-order test case moves 3 from passing to refused. A new test should cover four payloads: a missing order, a missing `itemCaixa` on an existing order, a valid order, and a payload with only `Id` and no order, which is still buffered under order 0. It should check the messages, with `MSG_ERRO_TIPO` "2", and confirm that 19 on the missing order passes. The server test's large payload names order 900, which probably does not exist, so I drop `numeroCupom` from it and it still reaches the method.